A memo on a running form does not follow changes its code makes to it. If a handler replaces the memo's lines or changes its alignment, the edit control keeps showing what it was created with. The memo should behave like the other controls as the control's peer. A new text should appear in the edit control at once. A new alignment should take effect as well. If the memo is editable, whatever the user has typed so far should survive that switch. The memo also has to keep passing Tab on to the dialog instead of inserting a tab character.

Today MemoView creates its EDIT window once in Create, seeded with the memo's lines minus the trailing CR LF. Its only other logic is a HandleMessage override that strips DLGC_WANTTAB from WM_GETDLGCODE. Nothing reacts when the control changes later. The view layer is being reworked around this. Creation becomes CreateWindowIn(HWND, bool top_level), so a view can also live as a top-level window. Messages go through a single switch in ControlView that calls named members. Run-time changes arrive through Changed, which is where LabelView already refits to new text or font. So the memo has to move to the new shape. It becomes CreateWindowIn, passes top_level on to CreateControlWindow, and expresses the Tab rule as OnGetDlgCode, which masks the standard code. Then it gets an OnChanged.

For ControlChange::kText I just push the memo's lines into the window with SetWindowTextW, using the same trimmed form as at creation. I'm renaming the helper from ShownText to EditText, since it describes what the edit control holds. Alignment is harder. ES_LEFT, ES_CENTER and ES_RIGHT are only honoured when the window is created. Setting the style afterwards isn't reliable, so the view has to recreate its handle. Recreation builds the window from memo_.lines. That would throw away anything the user typed into an editable memo.

So before RecreateHandle I read the window text back, split it at CR LF, and narrow each piece into memo_.lines.lines. A text without a final CR LF still yields its last line, and an empty window gives one empty line. That is consistent with EditText dropping the trailing break, so the round trip is stable. For a read-only memo the user cannot have changed anything, so I skip the read-back. Other change kinds fall through to nothing. Whether font changes need handling here still needs a look at what ControlView already does on its side.

Tests should pin several things. Setting lines at run time shows up in the window text. Changing alignment produces a window with the new ES_ style. An editable memo keeps typed text, including multiple lines and an empty last line, across that switch. Tab still does not get DLGC_WANTTAB.